The RunProgram test helper changes process-wide state for every program it runs. It clears DISPLAY, sets QT_QPA_PLATFORM to xcb and changes the working directory of the whole test binary, then puts them back by hand afterwards. That leaks into other tests if anything goes wrong partway, and it races with any concurrent work. The child should get that environment and working directory on its own, leaving the test process untouched.

Right now RunProgram saves DISPLAY and QT_QPA_PLATFORM with std::getenv. It calls unsetenv and setenv, switches fs::current_path to the temp dir, spawns the program through conf_test::Child, and then restores everything. That is fragile. If Spawn or Rest throws, or a fatal assertion returns early, the test process keeps the altered environment and cwd. setenv/unsetenv are also not thread-safe. The restore logic has its own gap: an empty but set DISPLAY is dropped rather than restored. And an unset QT_QPA_PLATFORM is not told apart from an empty one, since both are judged only by emptiness.

The cleanest fix is to leave the parent alone and let /usr/bin/env set up the child. With -C dir it changes directory, -u DISPLAY drops the display, and QT_QPA_PLATFORM=xcb sets the platform, followed by the real program path and argument. I could give Child::Spawn an env or cwd parameter instead, but that means changing a shared helper. Spawn already takes dir as a separate argument, and I'm not sure whether it chdirs with it, so env -C makes the directory explicit either way. -C needs a fairly recent coreutils, which I should confirm on the CI images. Once this is in place, the <cstdlib> include is no longer needed. A test should pin down that the log.txt absence check and the exit code still behave as before. It should also check that DISPLAY and the cwd of the test process are unchanged after the call.